The end-to-end test harness can only run the suite's own build of the game. Its cases cannot report how much memory the game used. Every screenshot goes through xwd, which is slow when a wait polls the screen often. I want three things. A case should be able to run a game program named by the test, with its launcher found beside it. A test should be able to learn the game's peak memory once it has ended. A case should be able to read the screen quickly for frequent polling. These matter for tests that check the game stays within memory on oversized levels.

Today Case takes only a name and a screen size. It always links PLINDOR_BIN_DIR/Plindor into the case directory, and StartLauncher links PLINDOR_BIN_DIR/LaunchPlindor. Child::Wait reaps with waitpid, which throws away resource usage. Shot runs xwd every time. So a test cannot point at another build, cannot ask what the game's resident set reached, and pays a tool start for every poll.

For memory I plan to swap waitpid for wait4 and store the rusage in the Child. PeakKilobytes then returns ru_maxrss, which is kilobytes on Linux, but only once m_done is set. It returns 0 before that, because a partial rusage means nothing. Child::Start must reset m_usage, so a restarted child does not report the old run's peak. Case gets GamePeakKilobytes as a thin pass-through.

Adding more positional constructor arguments would get unwieldy. Instead I plan an options struct, CaseOptions, that carries the screen size, the game program and a screenFile switch. The old constructor delegates to the new one with its given screen size, an empty game and no screen file, so current callers keep their behaviour. The launcher is taken as the sibling of the chosen game program, m_launcherProgram. That way a custom build brings its own launcher, and the default case still resolves to PLINDOR_BIN_DIR. The symlink error path is unchanged.

For fast screens, Xvfb's -fbdir keeps the framebuffer as Xvfb_screen0 in xwd format. When screenFile is set I pass -fbdir with the case directory. ScreenFile() then reads that file directly, with no process start. It returns an empty Image when the file cannot be read, matching Shot's failure convention. It is const, since it touches no state. Tests should check two things. GamePeakKilobytes should be 0 while the game runs and positive after WaitForExit. A screenFile case should yield an image of the configured size.